The tests for applying operators to constants have grown repetitive. Many cases check a behaviour that a neighbouring case already pins down: a second invalid-operator spelling, a second divide-by-zero form, a whole test of the operator shorthands, and a large random integer matrix product that is there only to show wrapping. The file is slow to read and costly to keep in step when messages or types change. I want it trimmed to one clear case per behaviour, and every behaviour the suite guarantees today kept: names in errors, broadcasting, transpose, product order, list folding and compound-assignment rollback.

Right now each `TEST(Apply, ...)` carries several assertions for the same rule. `RaisesInvalidOpWithTheOperatorAndTheOperandTypes` has unary and binary misuse with both real and integer operands. It also has two out-of-range ids, `op::COUNT` and -1, each expected to raise `std::logic_error`. The divide-by-zero test covers integer and index scalars and all three scalar/array mixes. The matrix product test builds a 9×37 by 37×5 integer product with `std::mt19937_64` and an `int64` accumulator truncated to `int32`, only to show wraparound. The last test, `OperatorsSpellTheirApplication`, checks that `+`, `-`, `*`, `/`, `^`, `~`, `|` and `&` on `Constant` agree with `apply`.

The cost is upkeep, not a missing check. When a catalog message or a printed type name changes, every duplicate must be edited. The random integer product also hides its intent: a reader has to work out that the `static_cast<std::int32_t>` in the reference loop is the point. I trim each test to one representative per rule and keep the distinct edges. Those are the array-versus-scalar split in the invalid-op names, the `op::COUNT` logic error, `InconsistentSize`, `InconsistentMultiply`, the empty array divided by zero, the transpose of a row over the same block, the +0 start of sums, and failed compound assignments leaving the target untouched.

For integer wrapping I want a case small enough to check by hand. A 1×2 times 2×1 product of {INT_MAX, 2} with {2, 1} gives 2·INT_MAX + 2, which is 2^32 and so 0 modulo 2^32. That says "sums wrap" more directly than a random matrix, and it drops the `ileft`, `iright` and `iexpected` bookkeeping. For the real product I keep the random data, because cancellation in i, j, p order is what makes the bit-for-bit check mean something. The reference loop can use `+=`, since for doubles that is the same single rounded addition. The separate `elements<double>` and `ArraySize` checks can fold into one equality against `make<double>({m, n}, expected)`, which compares both shape and values.

Some of what I drop may not be covered anywhere else, and that needs a look rather than an assumption. The operator shorthands may have no other direct test. Neither may real division by zero giving inf and NaN in compound assignment, the `InvalidMatrix` message for a 3-D operand, or folding an empty `Constants` list. I check that before deleting. If a case turns out to be the only guard, it stays. The `one_by_one` `MTIMES` case and the boolean transpose look redundant given the remaining 1×1 plus and row-transpose checks.

The same pruning applies in the other test files so the suite reads consistently. In the conversion tests the hand-written `KnownValuesAndFlags` goes, along with its `<tuple>` include, since the exhaustive reference comparison remains. The reduction, pad, conditional and expression-error tests lose duplicate rejections and merge small tests. There, `CountsBeyondSignedRangeOverflow` folds into the message test, and `accumulation_ident` is checked inline against the empty-column reduction.

After the trim, the tests should still pin down the following. Error messages carry the operator name and every operand type. Scalars broadcast, and mismatched arrays raise `InconsistentSize`. Integer division by zero raises, while an empty array does not. Transposing a row shares its block. Real matrix products match naive ascending summation exactly, and integer products wrap. Lists fold only for reduction bases, left to right. A compound assignment that fails leaves its target unchanged, and a shared block is never mutated.